The command tests keep their whole setup to themselves: temporary settings and folder, scripted prompter, stub dialogs, session, command context, and the run/enabled helpers. Repair commands are now joining the command list and need tests built the same way. That setup should be shared so each test file does not carry its own copy.

Right now the `Commands` fixture derives straight from `::testing::Test` and owns `m_settings`, `m_dir`, `prompter`, `dialogs`, `session` and `context`. It also defines `run` and `enabled` over `runCommand` and `command(id).enabled(session)`. `RuleCase` lives in the same file with its label, arrange function, id and expected enabled state. Copying all of that into a repair-command test would let the two drift apart. So I am moving it into a `CommandFixture` header in core. I make the fixture a template on the dialog host type because `StubDialogs` is local to this file, and another suite will probably want its own stub that records different calls.

Member order matters. `session` is built from `m_dir.path()` and `prompter`, and `context` from `session`, `prompter` and `dialogs`. The fixture must keep that declaration order, or members get used before they are constructed. `RuleCase` has to move with it, since `CommandRules` still uses it as its parameter type. The gtest, QTemporaryDir, TempSettings, ScriptedPrompter, Commands, CurationSession and functional includes should now come through the header. This file's own `SetUp` still writes the zips into `m_dir` and sets `session.scan.zipFolder`, so `m_dir` must stay reachable by derived fixtures. The test that matters is that every existing `Commands` and `CommandRules` case still passes unchanged on the shared fixture.